Several test files build the same sample node configuration by hand, field by field: pointlist row 1, phone policy, lookup, netmail, system name source and include flags. The copies can drift apart without anyone noticing. Each test should start from one shared baseline and state only how it differs.

The FrontDoorRun fixture builds its Settings from scratch. It clears pointlistTable, sets row 0 to POINTS with NODELIST and the values 2 and 3, and sets phonePolicy "Y", nodelistLookup "Y", netmailOnError "Y", systemNameSource "S" and includeFlags "N". That matches the other sample-node setups apart from the pointlist file name, the lookup and the netmail flag. The other fixtures now call testing::sampleNodeSettings with the include-flags value, and its comments describe the baseline as POINTS24 in zone 2 with lookup off. So I start from sampleNodeSettings("N") and override only pointlistTable[0].pointlistFile to "POINTS", plus nodelistLookup and netmailOnError. I don't copy the whole baseline and then patch several fields, because then the differences would get lost in the copy.

I still need to check that the helper clears the other table rows and sets systemNameSource "S" and phonePolicy "Y". If it doesn't, the config record written to setup0.kr changes quietly. The existing FrontDoorRun assertions on POINTS.066 and NODELIST.122 are the real test: they should pass unchanged, which shows the setup0.kr record is equivalent.